Every run of an installed suite starts on the interpreter. Its methods are compiled only once they have been called often enough, so short runs, and the first calls of every run, never get compiled code. I want a suite's methods compiled once, when it is installed, kept with the suite's image and used from the first call of every run. Stored code that is damaged, was made by a different build, or points outside its own image must never execute. Such an image should be rebuilt from the suite's JAR, and the suite should still run normally.

Today the suite image file is the image bytes followed by one relocation word per pointer, and nothing else. checkSuiteImage requires imageSize plus four bytes per relocation to equal the file size exactly. placeSuiteImage copies the image and adds the image base, the statics base or the library statics base to each relocated word. Compiled code exists only in memory. The generator bakes absolute addresses into it as immediates, for example the address of g_entryStack in emitLeave, so none of it can be written to disk and reused in a later process as it stands.

The cause, then, is that the generated code is tied to one process's addresses. For it to be stored, every such address has to be recorded as it is emitted. That covers image addresses, static-area addresses, runtime symbols, call entries of other methods in the suite and call-site caches. A start can then patch them all. The generator gets a relocation list and always emits symbols as 64-bit immediates, so each patch has a fixed width. The image placement logic is pulled out into its own relocation step so that install-time compiling can lay out the image the same way a run does.

I am putting the compiled code inside the image file, after the relocations and under the same checksum, rather than in a separate cache file. That way the existing rule, where a refused image gets rebuilt from the JAR, covers damaged code too. I don't need a second fallback path that might quietly run half-trusted code. The section also carries a stamp for the library and the code generator, so an image made by another build is refused the same way. The size check grows to include compiledCodeSize. The section is checked whenever that size is nonzero, and placeSuiteImage keeps a copy of the section for the engine to use at start.

The checksum alone catches a flipped byte, but a section whose checksum has been recomputed must still fail on its structure. The checks need to cover a stamp that doesn't match, a relocation whose offset runs past its method's code, a call-entry relocation naming a method index beyond methodCount, an entry offset far outside its method, and a methodCount so large that the tables would run past the end of the section. Each of these has to be rejected before anything is placed in executable memory.

The tests need a way to tell stored code apart from code compiled at run time. Setting the compile threshold to 1000000 and turning on the compile log does that: any compiled method must have come from the image. The big thousand-class suite should report more than a thousand stored methods. A second run should report the same number, and with the interpreter forced, the log line should be missing. Every run must also still print the right total and the C0999 stack trace, and must never say that stored code is not used.

For the damage tests, the test rewrites suite.img directly, reading the section layout from the headers: the method table, then the entry words, then the relocations, then the code. For the structural cases it recomputes the crc32 over the bytes from libraryStamp onward, which is probably the span the image's own checksum covers, so that those cases reach the deeper checks instead of stopping at the checksum. After each damaged run, the rebuilt image must differ from the damaged one and carry the original stamp, and the run must report the same stored count. The test file also needs zlib and the stored-code header.